When play mode ends because another panel replaces the play panel, the toolbar's Play and Stop buttons should switch back right away. The play panel should not call back into the main window while it is being destroyed, because that also makes shutting the window down fragile.

Today ctlPlayMode's destructor runs SetPlaying(false) on the window through its UserControl_Terminate handler. The panel is deleted later, after its own handler returns, so the toolbar lags behind. Because the destructor fires after the replacement is already loaded, frmMain::SetPlaying needs a guard that ignores "off" while the current editor is still PlayMode. And frmMain's destructor has to call EditorHost::DiscardCurrent so the panel dies while the window it reports to still exists.

I'll make the window decide instead. In frmMain::LoadControl I compare the current editor name with the requested one before loading. If we are leaving PlayMode for something else, I call SetPlaying(false) at once. Play-to-play keeps play on naturally, so the guard goes. Closing the window no longer touches the toolbar, so DiscardCurrent and its early call can go. SetPlaying leaves the panel-facing interface and becomes a private member of the window, and the destructor becomes default. Any test fakes of that interface probably need SetPlaying dropped. Tests should check three things: Play is enabled again as soon as another panel loads, reloading PlayMode keeps Stop active, and closing the window mid-play does nothing to the toolbar.